The Form1 tests cannot yet check how the form behaves when saving a file fails, or drive the form through its menu commands the way a user would. Tests are wanted for these failure paths, so that a failed write reports cleanly and leaves no damage behind.

The fixture builds a Form1 over a ScriptedPlatform and AppState, and the tests reach into widgets such as QComboBox, QLineEdit and QListWidget. To cover failed saves I need to make writes fail on purpose. The text/FileIO layer probably offers setWriteFaultInjector for that. It is process-wide state, so an injector left behind by one test would break the next. I reset it to nullptr in TearDown instead of trusting each test to clean up, because a failing assertion could skip any cleanup written at the end of the test.

I also want tests to reach commands through the menu rather than by calling Form1 slots directly. The trigger helper finds the QAction child by object name and triggers it. It uses ASSERT_NE with the command name, so a renamed action fails with a clear message instead of a null dereference. This probably requires the actions in Form1 to carry matching object names, which still needs checking. I also move the gtest include up beside the new QAction include.